The shared object-test harness checks each object's identity, whether it runs in a flow, and its record round trip. It never checks how an object fails when an input is missing or empty. Every object with inputs should be checked for the template's standard failure messages. Objects that legitimately behave otherwise need a way to opt out.

Today the harness header declares ExpectIdentity, ExpectRunsInFlow and ExpectRecordRoundTrip, and CheckObjects runs over a span of ObjectSpec. ObjectSpec describes identity, sockets, rows, a runs flag and an optional isClass predicate. Nothing covers the failure path. An object that mishandles an unconnected or empty input can therefore drift from the expected messages without any test noticing. I want a new check, ExpectTemplateFailures, documented alongside the others in the header comment. With no input, the object should give 0 and "Serious Error". With an empty input, it should give 0 and "No Valid Input". In both cases the output must be left untouched.

Some objects probably override this behaviour. Rather than writing per-object tests, I'm adding a templateFailures flag to ObjectSpec. It defaults to true, so existing spec tables pick up the check automatically. Objects with no inputs are skipped, because the check has nothing to feed them. The implementation file needs the new function, and CheckObjects probably has to call it. Specs for objects that diverge need templateFailures set to false.